Two spots in this test file don't match the project's formatting conventions. The "exp geometric middle" case overruns the column limit. The small in/out struct in the stepped-values test is spread over three lines where one compact line reads better. Reformat both so the file passes the formatter check cleanly, without changing any test behaviour.

This is purely a layout fix. The ShapeCase entry for "exp geometric middle" sits on one long line inside the INSTANTIATE_TEST_SUITE_P value list, and it is clearly wider than its neighbours. I'll break it after the 20000 argument and indent the continuation to line up under the first field, so the std::sqrt(20. * 20000.) expected value and the 0.5 position stay together. In SteppedValuesRoundHalfAwayFromZeroThenClamp, the anonymous struct holding in and out is split across three lines. I'll collapse it so the struct and the cases array initializer sit on a single line. The table is short, and this keeps the cases readable at a glance.

The values, the order of cases and the assertions all stay exactly as they are, so the tests should compile and behave the same. The collapsed line is fairly long, so I still need to check it against whatever column limit the formatter config sets. If the config expands short struct bodies, it will probably undo this layout, and I'd have to adjust the config or accept the tool's output. No new test is needed.